When the accounts item in the keychain holds an entry that this build cannot read as an account, for example an entry written by another provider, the whole load fails. A later save would then write over entries the app never read. Unknown entries should come back from a load exactly as they are stored and survive every save, in their places. Only an item that is not a JSON list at all should count as a failure.

Today KeychainStorage::save takes a QList<Account> and writes Account::listToJson. load decodes the item with Account::listFromJson. So one undecodable entry turns the whole read into a DecodingError. The store also has nothing to hand back on save except the accounts it understood, so foreign entries would be dropped. I want the storage layer to deal in the stored entries as they are, a StoredAccounts value with fromJson and toJson. Decoding each entry into an Account then belongs to the AccountStore, which can publish the readable accounts and report the rest as a problem. I prefer this to filtering inside load(), because filtering there would lose the raw entries that save needs to write back.

The missing-item case still returns an empty optional, and keychain errors still pass through as AnyError. The header comment for load() needs to say that entries which are not accounts are no error. The callers in AccountStore need to move to StoredAccounts. Tests should pin down two things: a non-list item such as "{}" still fails the read, and a mixed list round-trips with its unknown entry kept in the same place.